Closing a file can fail, but callers throw the result away, so a failed close in the atomic-file tests (and elsewhere) goes unnoticed. Tests should fail when a close fails, and code that really doesn't care should say so explicitly.

In the atomic-file tests, `CloseFile(fd)` releases a handle held with a deny-share mode, such as the one on "held.txt" or "cur.dat". It is called as a bare statement, so if the close fails the test carries on. Later checks, like the second `ReplaceFile` or the `Entries()` listing, could then pass or fail for the wrong reason. I want each of these closes wrapped in `EXPECT_EQ(..., 0)`. That way a bad close is reported right where it happens. It should be `EXPECT` rather than `ASSERT`, because the checks that follow are still worth running.

The same pattern has to be applied in the other test files. I am probably also making `CloseFile`'s result hard to ignore, so production call sites that deliberately drop it need a separate quiet close. Some callers, like `ReadWholeFile`, save and restore `errno` around the close. The quiet variant should probably keep `errno` intact itself so those callers can drop that dance. That needs a look wherever it gets used, including `PlayBack`.